The loan (AnnD) and pension (BW) pages can answer "what interest rate does this offer bear?" with 0 % or a negative rate. One example is a loan of 1.000 repaid with two yearly instalments of 400, which yields about −13,668 %. When the total of the instalments equals the loan or the withdrawals, these pages instead fail with a generic message about 0 %.

Neither answer helps someone judging an offer. Both pages should refuse with a specific reason:

- On the loan page: the instalments pay back no more than was borrowed.
- On the pension page: the present value is not smaller than the withdrawals together.

The compound-savings page should keep reporting 0 % and negative rates.

Today BW::Zinssatz and AnnD::Zinssatz hand the result of Zinssuche::Suchen straight to Zinssuche::Zinssatz. Whatever root the search finds is returned, including a negative one. The Beispiele test even pins the −13,668 % loan case as a valid answer. When payments only add up to the principal, the true rate is exactly 0 %. Neither page's own formula can compute there, so the payment-plan test expects the shared "cannot compute at 0 %" message for BW and AnnD, just as for ZiZiR. For a loan or a pension, a rate at or below zero is not an interest rate an offer could name. It means the numbers describe something other than an interest-bearing loan or capital, so the honest answer is a refusal with the reason spelled out.

I want one shared helper in Zinssuche, next to Kein. It refuses any rate that is not at least 0.0005, which is the smallest value that still shows as above zero with three decimals. Anything that would print as 0,000 or below is turned into "Zu diesen Werten gibt es keinen Zinssatz: " plus a page-specific reason. I write the check as a negated greater-or-equal so that a NaN also falls into the refusal. Each of the two pages calls it after the normal conversion, so the existing "too high" and "too low" messages keep priority when the search fails altogether. ZiZiR does not call it: saving with no or negative interest is a meaningful answer there, and its "Raten ohne Zinsen" example stays at 0,000.

I could instead narrow the search range to positive rates. However, Suchen and its bounds are shared with ZiZiR, and a failed narrowed search would surface the misleading "no rate that high/low" messages rather than the real reason. A check after the search keeps the search untouched and the message precise.

BW needs one more step. Under a year with instalments within it, the present-value curve can hit the target twice, once below zero and once above, which is what kurzDoppeldeutig already records. If Suchen happens to land on the lower root, a plain positivity check would refuse a case that has a perfectly good positive answer. So when the found rate is below the threshold, I run Nullstelle on the distance function between log1p(0.0005 %) and the upper bound, using only the evaluations Suchen left over. If that finds a root, its rate replaces the first one; otherwise the refusal stands. AnnD is marked as not ambiguous in the tests, so it gets no second search.

On the test side, the round-trip table gains a flag marking the pages that only accept positive rates: BW and both AnnD variants, but not ZiZiR. Those pages skip negative p, because a refusal there is now correct rather than a failure. The −13,668 % example moves from Beispiele to OhneZinssatz as a refusal.

I also add four cases:

- "BW Barwert ueber den Entnahmen": 150 against one withdrawal of 100.
- "BW ohne Zinsen": 12.000 against 120 monthly withdrawals of 100.
- "AnnD ohne Zinsen": 1.200 repaid by twelve monthly 100.
- The existing "Raten unter dem Darlehen" case, now expected as a refusal.

Each expects its exact message. The payment-plan test's BW and AnnD rows with 12000/100 over ten years now expect these specific messages instead of the generic 0 % one. Other callers of these two Zinssatz functions may rely on getting a negative rate back, and they still need a look.